Command-line output that lists rows of values, such as hours per day or per project, is hard to read because its columns do not line up. Tabular output is wanted: aligned columns, with numbers such as hours right-aligned, and without a plus sign on plain hour totals.

Today, command output is built line by line with no shared notion of column width, so every row drifts with the length of its cells. I want one helper that takes all rows at once, measures the widest cell in each column, and pads every cell to that width. Cells are right-justified where the caller asks, so hour figures line up on their last digit, and left-justified otherwise. Columns get two blanks between them, and each line goes through TrimBlanks so that padding on a final left-aligned column does not leave trailing whitespace. The widths list is sized from rightAligned, so every row must have no more cells than that list. A shorter row is fine.

Hour totals in such a table should not carry the "+" that balances use. I split a HoursText out of BalanceText, and BalanceText adds the plus only for positive values. Tests should pin down the padding, the alignment in each direction, the trimmed line ends, and HoursText output for zero, negative and positive minutes.